The glyphs for each catalogue kind (📺 live, 🎬 movies, 🎞 series) are written out as raw UTF-8 byte strings in several UI places: the catalogue count tiles, the per-kind screen texts and the history view. Every place should draw from one definition so the icons cannot drift apart.

Right now catalog_counts builds its tiles with literal escape sequences for the live, movie and series glyphs. texts_of repeats the same bytes in its static KindTexts, and the history code keeps its own file-local kind_glyph. If someone changes an icon, they have to hunt down every copy, and a missed copy would leave one screen showing a different emoji. The history helper already maps each Kind to its glyph. I will move it next to kind_title, declare it in that header, and have catalog_counts and texts_of call it.

The glyphs live in string literals with static storage, so returning a const char* is fine. That includes the static KindTexts, which are initialised once. The switch falls back to an empty string for any unexpected Kind. The rendered output should not change, because the bytes stay the same. A test could check that kind_glyph returns those exact UTF-8 sequences.